Bring this customer form source file, and the rest of the tree with it, in line with the project's C++ formatting style. Today the file mixes hand-wrapped code with lines that run well past the column limit, for example the combo box stylesheet and several long calls and conditionals. Its project includes are also out of order. The result should be code that the formatter leaves untouched, so later diffs show only real changes and style review stops being noise. Nothing about behaviour, widget styling or validation should change.

The file builds and works, but its layout is uneven. The `QComboBox` stylesheet in the document-type combo is one long `QStringLiteral` made of adjacent literals and `QSS_*` macros, with several pieces running far past the column width the rest of the code keeps to. Other lines also overflow and are wrapped by hand in different ways: the `outlineCaption` stylesheet line, the ternary that sets `m_documentType` in the `CustomerFormFields` constructor, the `documentOptions.label` assignment, the `setDate` call for the birth date, and the range-for in `validate()`. The project includes are unsorted. `widgets/theme/app_theme.h` sits first and `utils/app_exception.h` sits between two `services/` headers, while `<qcoro/qcorotask.h>` trails the Qt headers.

The cause is probably plain hand editing without the formatter being run. The other files in the tree show the same drift: single-line function bodies, constructor initializer lists packed onto one line, and includes that were dropped in wherever they happened to land. So this is not a problem in one file. I want the whole tree reformatted in one pass with the project's formatter configuration, rather than touching up lines here and there.

I'll let the tool do all of it and not hand-wrap anything. Hand wrapping is how the code got uneven in the first place, and a later formatter run would undo it anyway. A purely mechanical pass is also easy to review: every hunk should only move whitespace or reorder includes. If any token changes, that is a red flag.

A few spots need a closer look even though the changes are mechanical. In the stylesheet literals, the formatter breaks lines between adjacent string pieces and the `QSS_*` macros. Adjacent-literal concatenation makes the result the same string, but I'll check that no break lands inside a literal and that the semicolons and spaces next to each macro stay exactly where they were. The `if (customer)` that assigns `m_documentType` has no braces, so its body moves onto its own line; that is still one statement, so the meaning holds. The lambdas passed to `maskedDigits` and the `QComboBox::activated` connection only move, and their captures and bodies stay intact.

Reordering includes can hide or expose dependencies on header order. If a header only compiled because an earlier include pulled something in for it, sorting could break the build. That is worth finding, but the fix would be to make the header self-contained, not to pin the order. In this file the reshuffle touches `app_theme.h`, `app_exception.h` and the qcoro header. The `QSS_*` macros used in the stylesheets are probably defined in the theme header, so I'll make sure they still come into scope early enough. A full build settles that question.

No new behaviour needs testing. What should hold is that the full build succeeds and the existing test suite passes unchanged, especially anything that checks the customer form's validation, the CPF/CNPJ switching, and the object names like `customerPhoneField`. Running the formatter again in check mode should then report no changes. If the project doesn't already enforce that check, it would be worth adding so the drift doesn't come back.